Project change notification today is a bare list of callbacks on the workspace that nobody can remove. An editor that is created and destroyed leaves its listener behind for good. No listener can tell what kind of change happened. In particular, a finished compile looks like an edit, so the session forgets it was compiled. Listeners need to unsubscribe when they go away and to learn which part of the project changed.

Right now Session's constructor pushes a lambda onto workspace_.changeListeners that clears compiledSinceChange_ on every change. Compile sets context->MarkChanged to call workspace_.MarkProjectChanged() with no argument. So the compile's own change notice can reset compiledSinceChange_, which it should never do. Other listeners have the same blindness, and there is no way to unregister. InstanceEditor works around this with a weak_ptr alive flag, so every editor adds one more dead entry. I am replacing the listener list with a notices hub whose Subscribe returns a token that unsubscribes when destroyed. The token lives in a member, changes_, so it dies with the Session. Every MarkProjectChanged call now names a ProjectPart. I am doing it this way rather than copying the weak_ptr trick because that trick still lets the list grow without bound.

In Session, the subscription ignores ProjectPart::CompileFinished, and Compile's MarkChanged reports that part. Reassign reports Modules. Every other caller, including the editors, tests and main window, needs a part too. Tests should check three things: that a part reaches listeners, that the listener count falls back to zero after editors are destroyed, and that one listener can drop another while notices are being sent.